Our converter only handles files where holdings records linked by 004 come before their bibliographic record. Many files put the holdings after it, so those are grouped wrongly. Such files should convert correctly when the user picks that order, and users should be told when a file seems to be in the other order.

Right now the pending table holds records until the next bibliographic record arrives, and the only ways to empty it are releasing single rows or calling Clear. With holdings that follow, the bibliographic record is held back in a row until its group is complete. When a group closes, its rows have to leave the table, but later rows may already be waiting behind them and must stay, in order. So I need a way to remove a released range [first, last) from the middle and slide the later rows down. Clear would throw those later rows away. Copying each text would cost an allocation per row. Instead, an owned buffer is swapped into its new slot. A text that still points into the input buffer (InPlace) keeps referring to where it lies. The vacated source row then gets its text reset and is released.

Each record now also carries precedingBibLink, the link number of the last bibliographic record read before it. It moves with its row, and Release has to reset it so a reused row does not keep a stale value. An invalid range does nothing: first below 0, last not above first, or last past count. Tests should check that later rows keep their order, numbers, kind, link and text for both owned and in-place texts, and that count drops by the size of the range. They should also check that the vacated tail rows are released and that bad ranges change nothing.